When the picture draws directly on windows, the selection frame in the overlay is sometimes not repainted as the selection changes. This happens whenever the frame has no native window handle at that moment. The frame should always repaint its changed parts onto its own native window, so the selection outline stays current during the first interactions. The duplicated prefault condition in the paint handler should also be tidied.

Right now FrameChanged only calls PaintFrame when onWindow is set, shpSelection is visible, and shape->internalWinId() is non-zero. PaintFrame then branches on internalWinId() again. With a handle it paints into the shape through PaintRegion(..., nullptr, shape). Without one it falls back to PaintRegion on this widget. The catch is that internalWinId() reports whether the native window exists yet, not whether the frame is meant to be one. When the picture draws on windows, the frame is a native window of its own. Gating on the handle therefore drops changed regions before that window has been created, and the frame shows stale content. The fallback branch paints the picture itself, which in the onWindow case is probably the wrong target anyway.

My fix is to rely on the invariant and not on the handle. FrameChanged will check only onWindow and visibility, and PaintFrame will always paint through the shape. I'll note the invariant in the comment on PaintFrame. I still need to confirm that PaintRegion with a target widget copes with a window that is still being created; it may need to force creation. While I'm in paintEvent, I'll fold the nested, doubled !painted check around PrefaultPicture into one condition. The behaviour there stays the same. A test should move the selection right after the overlay shows with onWindow set, and check that the frame's window receives the changed region.